In the contract payment statistics window and the contract stamp-duty detail window, a press on 退出 or on the frame's × while a long operation runs (统计 in the first, 申报处理 in the second) can close the window while that operation is still working on it. The operation's message box may then come up over nothing, the busy panel and wait cursor can be left behind, and the code may touch a window that is already gone. The close should wait until the operation has ended and been reported on the visible window, and then close it.

Both windows run their work from a button handler. While 统计 or 申报处理 is under way, a confirmation or result box comes up, and the run probably pumps events at other points too. Any click that arrives during that time gets handled by the window's other buttons. So 退出 (Command3), or the frame's close button, can get through in the middle of the run. Once the window is closed, and maybe deleted, the rest of the handler still shows its box, hides Picture2 and restores the override cursor. By then the window may no longer be visible, or may not exist at all.

I want the close to be held back, not refused and not dropped. The user asked to leave, so once the run has finished and said its last word, the window should close. Disabling 退出 for the duration would not cover the frame's ×, and that has to behave the same way. A plain refusal that explains itself fits the HTTP-waiting window, but it would make the user press again for no good reason. So each window has to know that a run is in progress, note any close request that comes in meanwhile, and carry it out once the handler has finished its cleanup. The details of that bookkeeping still need a look in each window's code. The payment-processing window's tests expect the same behaviour for its claim and its subject picker, so the two should probably follow one pattern.

To reproduce this in a test, the clicks have to be delivered from inside the run's nested event loop and not one after another from the test body. So I queue them with the queued-input helpers, queueClick for the buttons and frameCloseButton for the location of the ×. For the statistics window I answer the boxes with Return through PromptsAnsweredByKey, and its whileUp hook lets me record whether the window was still visible when its box was up. I hold the window in a QPointer, because once the deferred close has gone through, the window may well be deleted.

The statistics test is data-driven and covers three cases. In two of them the start date is after the end date: DTPicker1 is 1 April and DTPicker2 is 31 March, so the run ends early with "统计日期的日期范围开始日期不能大于结束日期!". That refused run is closed once through 退出 and once through the frame's ×, since the early-exit path is where cleanup is easiest to skip. The third case is a full run that ends with "统计完成！", closed through 退出. In every case exactly one box text should appear, and the window must have been shown under it. The override cursor must come back to none. If the window still exists, Picture2 must be hidden.

For the stamp-duty window I first run 查询 with D01 checked, so that column 12 shows "申报" for the one contract. Then I queue 申报处理 followed by 退出. The onAsk hook of the prompt recorder checks that the window is visible at each prompt. The prompts should be exactly the confirmation "您确定要做印花税申报处理？" and then "印花税申报处理完毕！". Afterwards the window should be closed, one contract should carry 印花税申报日期, and no override cursor should be left.

These tests guard against a close that slips through mid-run, against a close that is silently lost, and against leftover busy state. They do not pin down how the deferral is implemented inside the windows, so the fix keeps room to choose its own mechanism there.